There are two CRC-32 helpers in the code. The restore point code has BankChecksum, which passes the whole span to zlib in one call. The BPS patch code has its own private Crc32, which feeds large inputs in pieces. Callers in the bank history, the write-recovery code, the tests and the fuzzers should all use one shared checksum that behaves the same everywhere.

Right now BankChecksum is declared in the restore point header and defined next to the encoder. It casts the span size straight to zlib's uInt. The BPS patch file has a file-local Crc32 that walks the span in pieces of at most 1 << 30 bytes, so it handles spans larger than uInt can hold. Both compute a plain CRC-32 starting from zlib's initial value. For a 16384-byte bank they give the same number, so stored restore points and under-way records keep matching.

I'm keeping the more careful chunked version and moving it into its own leveldata/crc32.h. The restore point header includes that file, so everything that sees restore_point.h still gets it. Callers move from BankChecksum to Crc32: BankStateChecksum, InterruptedWritePoint and PutBackInterruptedWrite here, plus beginWrite, the fuzz checks, the seed builder, the torn-bank test and the doc comment in the history header. I drop the zlib include from the restore point and patch files.

A test should check that Crc32 of a known bank equals the value BankChecksum gave, so existing history files stay valid.